In the MARC editor, series fields 800, 810 and 811 do not reliably survive a plain open-and-save when the loaded fields of one tag carry different first indicators, such as a forename beside a family name. Merely clicking through the rows of a series list can also change what gets saved. Two fields whose text reads the same can show each other's values. A value containing a line break must come back as one field, with a single blank where the break was. When the user picks "Wskaźnik 1" by hand, that choice should apply to every loaded line of the tag. The round-trip tests need to prove all of this.

The round-trip test opens the editor on a record and clicks a list of named buttons. Then it presses "Zapisz (zamknij)" and compares the saved fields with what the rules expect. Its cases cover ISBNs, 260 punctuation and similar fields. None mix first indicators within one series tag, and none look at what happens when a user selects rows in a list box. The helper `saved_through_window` can only press buttons by name. That means it cannot express "look through the 800 entries" or "change Wskaźnik 1 in the combo box", and those are exactly the actions I suspect change the result.

As far as I can tell, the series code currently treats the first field's indicator as the tag's indicator. Any field that differs gets a prefix in its line. Showing a row also refills the form from that row's text, which can carry indicators into the tag's combo. So selecting a row, or loading 3 after 1, or 2 after 1 for 810/811, can plausibly rewrite neighbouring fields on save. Showing a row by its text alone also cannot tell apart two fields that print the same line. For example, "Dorośli $m grupa wiekowa" held in one $a prints the same as $a Dorośli plus $m grupa wiekowa. The series side is being reworked so that each line remembers its own field, and a hand choice in Wskaźnik 1 is marked explicitly. This test file has to pin that behaviour from the user's side.

Rather than add more string-list parameters, I generalise the helper to take a sequence of steps, each a callable on the dialog. `click` wraps the old button press, and the existing refresh case just becomes `click("_apply_and_refresh")`. `click_every_row` brings forward the notebook tab that contains the named list. Then it processes events, scrolls each row into view and mouse-clicks its visual rect on the viewport. A list on a hidden tab probably has no usable geometry, so switching the tab first matters. Checking `currentRow` after each click confirms the click really landed. An inline lambda can drive the combo with a key press, so the choice counts as the user's own rather than as a programmatic `setCurrentIndex`.

For cases, I add both orders of mixed indicators for 800, 810 and 811. I also add two 385 fields and two 800 fields that print the same line. For line breaks I generate one case per kind: LF, CR, CR LF, U+2028 and U+2029. Each puts a break in 385 $a, in the notes 500, 501, 504, 505, 521, 546 and 586, and in an 800 $t. The expectation is one blank in place of the break. CR LF is the edge that must turn into a single blank, not two. Because these cases are built in a loop, the case vector can no longer be const.

Every case now also runs with every series row clicked before the save. It still runs once saved plainly, once after a refresh, and once saved, reopened and saved again, so any drift caused by selection shows up next to the others.

Finally, a separate test loads 800 with indicators 1 and 3 and clicks through the rows. It then checks that Wskaźnik 1 reads "1", presses Up so it reads "0", and clicks through again. Both saved fields must carry 0, which shows that the choice made by hand serves every loaded line and that selecting rows afterwards does not undo it.